The function that reads an integer setting from the configuration file beside the module is named after its file format, not after what it does for callers. Code that asks for a module setting reads as low-level INI parsing. It should have a name that says it reads the module's settings, and its behaviour should stay exactly the same.

Today `ReadIniInt` takes a section, a key, a default and a file name. It reads the integer stored under that section and key in the file beside the module, `GetModuleDir()` plus the file name. It returns the default when any argument is null, when the directory is unknown, or when the file, section or key is missing. Callers such as `IsTransPathEnciphered` only want "the module's setting". I will rename the function to `ReadModuleSetting`. I prefer a plain rename to a new wrapper that calls the old function, because a wrapper would leave two names for one thing. The body, the null checks and the cast of the default to `unsigned int` stay as they are, so a default of -1 still comes back as `static_cast<unsigned>(-1)`.

The header declaration and its comment change with the definition. So do the call in `IsTransPathEnciphered` and every test call. Any other callers in the project still need a look. The longer name pushes the version comparison past the line limit and leaves the second lines of the declaration and the definition out of alignment, so I will rewrap them. In the test file I will also put the includes in sorted order. The existing tests should keep pinning the same results under the new name: 6731 read from the file, 5 for a missing key, 3 for a missing file, and the default whenever the file, section or key is null.